Several benchmark programs each repeat the same block of code to build a platform: clock, messages, drives, random source, settings path and fallback folder. Keeping those copies in step is error-prone. Each benchmark should get its platform from one shared setup so that the benchmarks stay consistent with each other.

Today this benchmark's main builds a platform::Platform by hand. It creates a QtClock, a QtDrives and a StandardRandom, wires them in alongside its own PrintedMessages, and sets settingsPath to default.dat inside the temporary directory and fallbackFolder to that directory's path. The other benchmarks carry nearly the same block. They use QtMessageBoxes instead, keep settings in their own QTemporaryDir, and point the fallback folder at the picture folder. I want a single helper, bench::BenchPlatform, in a common bench header. It owns those objects and exposes a platform member, and it takes the fallback folder plus an optional message sink.

This benchmark passes temp.path() and &messages so that its printed messages stay in use. I bind a platform::Platform reference to program.platform so the rest of main reads as before. What the helper picks as the settings path is still to check. This benchmark used temp's directory, and the helper may keep its own temporary directory. That would be fine as long as settings stay isolated. A check worth having is that the tick figures still come out and that no messages appear as dialogs.